The play button's state sits as loose fields directly on the Launcher: busy, play_label, play_kind, status and offered_game, mixed in with unrelated sign-in, skin and news state. This makes it hard to see what belongs to the main button, and easy to reset one field and forget another. The wanted outcome is one grouped play state on the Launcher that all code and tests reach through, with the same behaviour as today.

At the moment start_game guards on view.busy and on the game process, then sets busy, play_label and status before it spawns the job. on_game_started clears busy and, on success, writes the "Playing..." label and the "Tolvan is running" status. These are the same fields that refresh_play_state and the download and build paths write. Spread across the Launcher, they look like independent pieces of state, but they move together. Grouping them under a play member, which probably also holds kind and offered_game, puts that in the type. I am doing it as a rename into a nested struct, not by adding helper setters. The text differs per path ("Starting...", "Playing...", retry labels), so setters would only hide it.

In this file every read and write becomes view.play.busy, view.play.label and view.play.status. The logic stays as it is: the same early return, the same strings, the same notify calls. Every other user of these fields has to move too. That covers refresh_play_state, show_failure, the watch task, the window layout, and the tests and picture fixtures that set or check play_kind, play_label, status and offered_game. The tests should keep their exact assertions through the new path, so they pin that nothing changes in behaviour: busy while starting, the label and status on start and exit, and a failed start leaving kind at play with "Play" as the label.